Today a step can be decoded only through files: the source and patch on disk, with the output written out by a background writer. I want the same decode to run wholly in memory on the calling thread. Piece size and output room should be chosen by the caller, so that tests can drive the read-back and full-disk paths with tiny pieces and small limits rather than needing huge outputs or file-size limits.

ApplyStep opens the five streams from the patch file at stream_position. SetUp picks the piece size itself from PieceSizeFor(expected_output_size), and ReadWritten reads earlier output back by waiting for the writer and calling ReadFileAt on decoder->output. That makes the paths a large output takes, where pieces are already handed on and must be re-read, hard to reach in tests. So SetUp should take piece_size as a parameter. Opening the streams needs a memory form that places a cursor on each stream, back to back, using record.stream_length, and fails with kBufferingFailed (message 8) when the buffer is too short or a length exceeds INT32_MAX.

The writer needs a memory mode, with a vector and a room limit, that appends on the caller's thread and fails a piece that would pass the room, just like a full disk. Read-back then moves behind the writer so that ReadWritten does not care which mode it is in. The header declares DecodeStepInMemory and clamps piece size to ApplyStep's maximum. Tests should compare in-memory output at piece sizes 1, 999 and 1<<20, check that each failure message matches the file path, and check that room below the output size gives kWritingFailed while exactly the output size succeeds.